Several test files start child programs with their own copies of the same process-handling code: starting the program, feeding it input, waiting with hand-picked timeouts, and reading and decoding its output. The replay tests are one of them. Because each copy decides separately how a failed start or a crash is reported, the copies can drift apart. I want the replay tests to use the same shared way of running a program as the other tests, with the same results: exit code, output lines, error lines, and the output-then-errors text for the locale comparison.

Today `replay` builds its own QProcess. It sets LC_ALL and LANG only when a locale is named, and starts `veltrane-replay` from `VELTRANE_APP_DIR`. It waits 30 seconds for the start and returns a default `RunResult`, whose exit code is -1, if the program never starts. It then writes the input, closes stdin, and waits up to 120 seconds for the finish. A crash becomes -1. Standard output and standard error are kept as raw bytes in `bytes`, and also decoded as UTF-8 and split into lines. The autostart test and other tests have similar hand-written QProcess code, so the timeouts and the crash handling are duplicated across files.

I am routing `replay` through the shared `runProgram(appProgram("veltrane-replay"), args, input, env)`. The helper already returns decoded `out` and `err`, so `RunResult` no longer holds raw bytes. It holds `text`, the decoded output followed by the decoded errors, and `SameBytesUnderADecimalCommaLocale` compares `text`. That is slightly weaker than a byte comparison, because two invalid UTF-8 sequences can decode to the same replacement characters. The replay tool writes UTF-8, so I accept this rather than give the helper a second, raw-bytes field for one caller. I considered keeping QProcess here and sharing only the path lookup, but the point is one place that decides how long to wait and what a crash looks like. I still need to check that `runProgram` maps a failed start and an abnormal exit to -1 the way this code does. Otherwise `EXPECT_EQ(exitCode, 0)` could pass or fail for a different reason than before.

The environment now always starts from `QProcessEnvironment::systemEnvironment()` and only adds the locale variables when one is named. That should be the same as the inherited environment QProcess used before, provided the helper actually applies the environment it is given. In `SettingsFileOverridesAndMessages` I am dropping the manual creation of `keep.txt` in the out folder. I need to confirm that `AppFolder` leaves that folder in the state the output-location checks expect, probably the way the config fixture now creates it. If it does not, the test's expected messages could change.

The tests should keep pinning down the same things. Both runs exit with 0, the comma-locale output matches the plain output exactly, and the settings-file test sees the same overrides and messages. If the helper's timeouts differ from 30 and 120 seconds, slow machines are the place to watch.